The ravelin-button command writes only plain payment buttons. A plain button's fields can be changed by a buyer, so anyone scripting button creation who needs a button that buyers cannot change still has to use the wizard. The command should be able to write the encrypted form of a button instead. To do that it needs the seller's certificate ID, private key and certificate, and PayPal's public certificate. It should also accept a key protected by a passphrase without that passphrase ever appearing on the command line. Problems with these inputs should be reported in one clear line, as other input problems are.

Today `parseArguments` knows the button type, `--answers`, `--account`, `--summary` and `--sandbox`. Any other argument beginning with a dash, except a lone "-", is turned into a `BadInput` that quotes the argument back ("unknown option ..."). `main` checks that a type was given and that it names a known button type, fills the answers, builds the button, and writes either `button.html` or `button.summary`. Nothing in this path can produce an encrypted button, so I need new options, a check that they fit together, and an encryption step between building the button and writing it.

I want the encryption details out of this file. A separate `cli/encryption.h` will hold an `EncryptOptions` struct and `encryptOptionsProblem` to validate it. It will also hold `encrypt`, which returns an `Encryption` with the new button, any warnings and a problem message, plus `isPassphraseArgument` and `kPassphraseVariable`. That leaves this file doing only what it already does, parsing and reporting. The logic also becomes testable without running a process. `Arguments` just gains an `encryption` member, and each new option that takes a value is parsed with the same `isOption`/`valueOf` pair as `--answers` and `--account`.

The passphrase needs care in the parser. If someone types something like a passphrase option, the existing unknown-option branch would print the whole argument, value included, to standard error. So I check `isPassphraseArgument` before that branch. It returns a fixed message that never contains the argument and points to the environment variable or `--key-passphrase-file`. I also must check how `isOption` matches. If it accepts a prefix, `--key` would swallow `--key-passphrase-file` and `--cert` would swallow `--cert-id`. I order `--cert-id` before `--cert`, but `--key` still comes first, so this needs a look.

In `main`, the option check goes right after the missing-type check and before the type lookup. Missing companion files or a stray `--cert` without `--encrypt` are then reported before any answers are read. The encryption itself runs only when `encrypt` is set, after the button is built. It reads the passphrase with `std::getenv`, which may return null, so `encrypt` must accept that. Warnings go to standard error, prefixed with the program name, even when encryption then fails. A failure goes through `fail` like any other problem. On success the encrypted button replaces the plain one, so `--summary` still writes the summary from whatever `encrypt` put in it; I need to confirm that it keeps a sensible one. The help text gains a usage line and a short section listing the options and how a passphrase is supplied.

Other things change with this. The README needs the description of the files the help text refers to. The shared test helper for RSA keys now makes each party's key only when first asked, instead of all three at once. Command tests that need one key then do not pay for three. A new test fixture runs the built program with a private settings folder. It removes `RAVELIN_KEY_PASSPHRASE` from the inherited environment, so a developer's own variable cannot leak into results.

Tests should pin down the following. A passphrase-like argument fails, and its value appears nowhere in the output. `--encrypt` without each required file, and file options without `--encrypt`, fail with one line and a nonzero exit. An encrypted button's HTML no longer carries the plain field values. A passphrase-protected key works both from the passphrase file and from the environment variable. Warnings reach standard error while the button still goes to standard output.